The main window's navigator bar is a simple stand-alone bar of its own. It only forwards the before/after button events and status messages. It does not drive the window's real extender, so special forms, filter changes, special-form close queries and table descriptions never reach the main window. The main window should own a real extender and navigator pair. That pair should report its status and messages into the window's panels and route all of these events to the window's handlers. Tests should still be able to swap in a different navigation and switch back to the window's own with nullptr.

Right now the constructor builds a HauptNavigationsLeiste on DataModule1->TDataSrcMain. It hands that bar a small Ereignisse struct with three callbacks: before, after, and message. It then puts the bar into PanNavigator and keeps it in eigeneNavigation_ with navigation_ pointing at it. That bar has no notion of the extender's richer events. The window has handlers for special-form close queries and table descriptions, but nothing in this setup feeds them. There is also no place to react to a special form or a filter change.

I'll move the construction into a private navigationAufbauen(). It creates a nav::TDBVexarion owned by the window, wires its status and message panels to TPanelStatus and TPanelMessage, and places a nav::TDBVNavigator in PanNavigator. Both pointers become public members, TDBVexarionMain and TDBVNavMain, defaulting to nullptr so other code can reach them. Since they are only pointers, forward declarations in a nav namespace block are enough in the header. The same block forward-declares TFormEventRec for the new TDBVexarionMainSpecialForm handler, and TDBVexarionMainFilterChanged is added alongside it. Each extender callback gets a small lambda that drops the extra arguments and calls the window's handler.

I'd rather not extend the old bar's Ereignisse struct to carry everything. The extender already has these hooks, so duplicating them in a wrapper adds little. The HauptNavigation abstraction stays in place. An adapter, HauptNavigationsSatz, wraps the extender, the navigator and DataModule1->TTblMain, and I rename the owning member to navigationsSatz_. That way NavigationSetzen(nullptr) can still return to the window's own navigation. The header comment should say so. Tests should check that NavigationSetzen(nullptr) restores the window's own navigation after a test swaps one in. They should also check that each extender event, especially special form and filter changed, reaches its window handler.